Legacy VTK 5.1 files store POLYGONS as an OFFSETS array plus a CONNECTIVITY array. When an offset is out of range or out of order, or the connectivity ends early, the reader should refuse the file with a reason naming the fault.

The table in BrokenFilesEndInAReasonNamingTheFault pairs broken inputs with the reason text the reader must give. Today it covers only the older POLYGONS layout, where each cell carries its own point count, such as huge-cell.vtk with its count of 2000000000 against 4 entries. The version 5.1 layout puts cell bounds in an OFFSETS array and the ids in a CONNECTIVITY array. Neither the bounds nor the length of that array is tested yet, so a file claiming offset 7 over 3 ids probably gets indexed past its end.

I'll add two cases that use a 5.1 header and the shared Triangle points. In the first, POLYGONS 2 3 has offsets 0 and 7, and the reader should report an offset of 7 outside 0 to 3 or out of order. In the second, the offsets are valid at 0 and 3 but only ids 0 and 1 follow, and the reader should report that the POLYGONS end before their point ids. The offsets-parsing code in the reader probably has to change so it produces these exact messages. That means checking that offsets never decrease, that they stay within the connectivity size, and that the read stops at EOF with a reason.